Bilingual text (Spanish/English) is picked in many different ways across the codebase. Some places use a Say(Word, spanish) lookup, some inline es ? … : … ternaries, and some keep parallel es/en fields. This makes translations easy to mismatch and hard to audit. Every text pair should be picked through one uniform form, with no change in output.

The export command-line runner fetches its warning prefix and its "read what could" and "export failed" templates through results::Say with a results::Word enum value and the spanish flag. It then fills the name in with results::Filled. Other call sites handle the same job differently: events keep messageEs/messageEn fields, the field-name table keeps es/en pointers, and the race form uses ternaries. A spelling pair kept in one place while the choice happens somewhere else is how the two languages drift apart. I want each pair held as one value that knows how to pick itself. So this runner uses results::words::kWarning, kReadWhatCould and kExportFailed with Pick(spanish) in place of Say.

The Filled calls stay as they are, so the name substitution and the stderr format do not change. I'll check that the replacement words carry exactly the old texts, including the trailing separators that warning relies on. The other Say callers probably need the same treatment before Say can go. A test should pin down that a partial or failed export prints the same Spanish and English lines as before.